The test helpers that check a library call's return code still carry the old "DL" prefix: ASSERT_DL_OK, EXPECT_DL_OK and EXPECT_DL_FAIL. The library they wrap is now the zept library, with zeptl_ return codes. Readers of the tests meet a name that no longer matches what they check. The wanted outcome is that every test checks calls through helpers named after the zept library. The checks themselves must stay exactly as they are.

Today the tests wrap library calls such as elf_file_load, decode, zept_file_load, set_zeptconfig, lib_init and get_instr in ASSERT_DL_OK, EXPECT_DL_OK and EXPECT_DL_FAIL. The failing form takes the call, an expected zeptl return code such as ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, and the expected error text. The "DL" prefix is a leftover. It is unclear what it stood for, and it no longer matches the library the helpers check. I want ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL, with the same arguments and the same behaviour. A gtest assertion inside the lambdas of the ImageChanges cases still works after a pure rename. So does one inside void helpers like configure_and_decode.

I could keep the old names as aliases next to the new ones. I prefer a clean rename across every test file. Two spellings for the same check would invite the drift this work is meant to remove. The macros are probably defined in a shared test header, which still needs a look and must be renamed there too. EXPECT_ZEPT_FAIL is two characters longer than EXPECT_DL_FAIL, so its continuation lines need re-indenting. Where a call no longer fits, it gets wrapped again, as in the decode call that checks ZEPTL_RET_TRACE_DECODING_ERRORS. No new test is needed, because the same expectations must keep passing. I should grep for any remaining _DL_ uses of the old helpers so the build still compiles.